Formulas containing array constants such as ={1,2} are refused today, and .xls cells with such formulas keep only their cached value. They should be accepted and calculated. The only array problem still reported should be rows of unequal length, with a clear Bulgarian message for shop keepers.

Right now the parser turns down any array constant with FormulaError::ArrayConstantsNotSupported. This test pins that error's Bulgarian text, "масиви от константи не се поддържат". Once the engine models array constants, a formula like ={1,2} parses. On the BIFF side, decodeBiffFormula gets the record's trailing constants, and the parser stops raising that error, so the old message no longer describes anything a user can hit. I will probably retire the enum value instead of leaving it unused, and that means this test's entry has to go. Whether anything else still refers to the old value needs a look.

What can still go wrong is a literal whose rows differ in length, such as ={1,2;3}. It has no rectangular shape, so it must be refused with its own kind, ArrayRowsUneven. The parse test gains exactly that case. Here I pin the wording for it, "редовете на масива от константи са с различна дължина". It takes no arguments, like the other structural errors in the table.